In end-to-end tests, the helper that waits for a line in the application's log also matches lines from earlier launches. The log file persists across restarts within one test environment. So a test that relaunches the app can pass on an old line before the new launch has written anything. Waiting should only consider the current launch's output. Tests also need a way to count how often a line appears across all launches, for example to check that something happened exactly once per run.

Right now `startApp` points the child's log at app.log under `appHome()`, and `waitForAppLog` reopens that file on every poll and searches everything from the start. Lines from a previous launch in the same environment match immediately, so waiting for a message after a restart proves nothing. I'll record the file size in a new member, `m_appLogStart`, just before `m_app.start(spec)`, and have `waitForAppLog` seek there before reading. I'm recording the offset rather than truncating or rotating the file. That keeps the earlier launches' output for `appLogTail` and for diagnosing a failure. `QFileInfo::size()` returns 0 for a missing file, so the first launch reads from the start. If the seek fails, the check counts as not found and the polling goes on.

Some tests want the opposite view: they need to count occurrences across every launch, such as the new quit-time messages about the cut buffer or clipboard manager, to assert that something happened once. For that I'll add `appLogCount`, which reads the whole file and counts matches, with 0 when the file can't be opened. A test should relaunch the app and check that `waitForAppLog` ignores a line only the first launch wrote, while `appLogCount` still counts it.